Interning a name is slower than it should be when a transaction alternates between two names, such as its table and its chain, on every operation. The fast path only remembers one name, so alternating lookups miss it every time and fall through to the set, where emplace builds a string just to compare. Alternating pairs should be as cheap as a repeated single name.

Today the InternedName constructor keeps a single `last` pointer in Names. If `*last` equals the text it reuses it. Otherwise it calls `texts.emplace(text)` and stores the result as the new `last`. A transaction that names the table and then the chain on each operation flips `last` back and forth, so every call misses. And every miss goes through emplace, which probably constructs a std::string from the string_view before it finds the existing element, even though the name is nearly always already interned. That costs an allocation on a hot path, under the mutex.

I'll widen the cache to a small array of the two most recent names. I check both under the lock, and a hit returns at once. On a miss I use `texts.find(text)` first, which works without building a string because of the transparent TextHash and std::equal_to<>. I emplace only when the name is absent. Then I shift the entry into the front: the new name goes first and the old first moves to second. If a hit changes nothing, both alternating names stay cached. Set nodes never move, so the cached pointers stay valid. Tests should check that alternating names still give equal, stable pointers, and that a third name pushes out the oldest without breaking equality.